When the channel decoder is handed garbage that happens to parse as a note stream, it can spell out millions of lines and allocate huge sheets before anything notices. The decoder should refuse such a stream up front, before any sheet memory is reserved, and report a clear message naming the channel and the line limit. Reasonable streams must decode exactly as before.

Right now run() resets the sheets and goes straight to reserveLines(lineBound()). lineBound() counts the most lines the stream could give, so a garbage stream full of long notes makes us reserve an enormous block before decoding even starts. I want a cheap pre-pass that walks the stream the same way (stepping over each byte plus its operandCount), adds each note's noteLength with the pending dotted flag, and stops at the End byte. Those note lines alone are a lower bound on what decoding needs, so if they already exceed kMaxChannelLines the stream is longer than allowed. I report it via report() using channelMessageName(channel_) and return false before touching sheet memory.

I keep the scan bounded: the loop quits once lines pass the limit, so even a huge stream costs little. I don't reuse lineBound() for the check because it also counts zero-length Loop/Break/Jump lines and returns an int. Tests should cover a stream with notes summing just over the limit (rejected with the message, no reservation) and one just under (decoded normally), plus a stream with notes after End, which must not count.